The reader class repeats the same fallback block in int8, int32, real and rect. Each copy declares a default value, reads it through m_stream when the device is not read directly, and returns it. The copies can drift apart. I want the fallback in one place so the four readers share it and stay consistent, with no change in behaviour.

Today each of int8, int32, real and rect checks direct(). When that is false, each declares a local default (0, 0, 0.0 or an empty QRect), streams into it with m_stream >> value, and returns it. Only the type differs, so a small private template on the value type can hold this. I write it as Value value{}; then m_stream >> value; then return value. Value-initialisation gives the same zero or empty starting values as now, so if the stream read fails, callers still get 0, 0.0 or a null QRect as before.

I keep the direct() check at each call site and do not move it into the helper. The direct paths differ too much to share: take() with different sizes, m_single in real, and four int32 calls in rect. I place the helper with the other private members next to take(), with a short comment saying it is the non-buffer path. No other code needs to change. A test should read each of the four types from a non-buffer device and check the values match what was written. It should also check that a short stream still yields the zero or empty defaults.